The end-to-end tests that run the real recorder program against the test X and sound servers repeat the same setup in every test. Each one checks that the program, the servers and sometimes xdotool are there, starts a host and waits for its invitation, connects a guest by hand on loopback, and presses Ctrl+R until recording starts. These copies have begun to drift, and adding a new scenario means pasting another dozen lines. I want the tests to share this setup so each one reads as its scenario alone, with the same skip and fail behaviour it has today.

Each test in the two-recorder suite opens with the same guard. It reads QEV_RECORDER_BIN and skips if it is unset. If DISPLAY or PULSE_SERVER is missing, it fails when QEV_TEST_SERVICES is set and skips otherwise. The flood test and the signal test also skip when xdotool is absent. After that, those two tests copy the same steps: configure the host with the programme on, start it with --host, and wait up to 20s for invite.txt. They then open a raw socket to 127.0.0.1, do the RawPeer handshake with the room key and send Hello. Last comes the Ctrl+R loop: up to 20 attempts, each finding the visible window by pid, activating it, sending the key, and waiting 3s for "startRecording folder=" in the log. A program test in another file has the same guard.

The guard is the awkward part, because GTEST_SKIP and FAIL only return from the test body itself. An ordinary helper cannot end the test. So I split it in two. programOnServices in the shared test support works out the program, a reason, and whether the missing services were meant to be present. A small macro, QEV_PROGRAM_ON_SERVICES(var, withXdotool), then fails or skips inside the body and declares `const char* var`. The order of checks and the messages stay exactly as they are now, so a run on a machine without services behaves the same. I considered a fixture, but the tests are plain TEST cases, and the macro also fits the program test in the other file without changing its shape.

The host start becomes startHosting, which returns an optional Invite. It is empty if the process does not start. If no invitation appears within 20s, it returns whatever Invite::parse makes of an empty read, probably nullopt. The test keeps one assertion on that optional and streams the log into it, as the wait assertion did before. One detail is lost: the old code asserted waitForStarted on its own line. Now a start failure only shows up as a missing invitation. I accept that, since the log is still printed.

The hand guest has to keep its io_context alive for as long as the socket, so a struct HandGuest owns both and does the handshake and Hello in its constructor. The io member must be declared before raw for the member initialisers to run in a safe order. The tests then bind raw and key by reference to the guest's members, so the rest of each test body stays the same. The socket helper connects synchronously and throws on failure, as the inline code did.

pressRecord takes the Program and returns as soon as the log shows a recording start, or false after 20 attempts. The old loop ran until `recording` became true, so the behaviour matches. It only needs the process's pid and home, so a const reference is enough. HostAndGuestSeeEachOther uses only the guard without xdotool, because it never presses keys.

There is nothing new to pin down in tests. The evidence is that the same tests pass, skip and fail exactly as before. I should check that a missing QEV_RECORDER_BIN still skips, that QEV_TEST_SERVICES without DISPLAY still fails, and that the flood test still records under load. Alongside this, similar repeated setup in the call-stage and panel tests moves into local helpers in the same spirit.